Placing gauges for an area run currently needs the whole source flow grid in memory: every cell of the continent is read and its upstream cells counted before a single gauge can be snapped. For large sources this costs far more memory and time than the handful of gauges justifies. Gauge placement should read and count only what the gauges actually need, with the same placement results and gauge lines as today.

Today placeAareaGauges takes a fully built FlowGrid, and the driver fills that grid by streaming every source row through readFlowGrid before any gauge work starts. The network the gauges use is built over the grid's full nrows and ncols, so every cell's upstream count is required. That full read is the cost I want to drop. A gauge can only snap within snapRadius of its cell, and its catchment is upstream of that spot. So I change placeAreaGauges to take a SourceBlocks by non-const reference: it reads blocks on demand and counts upstream cells lazily, which is why it cannot be const. The header comment should state that only cells upstream of the snapping windows are read and counted. The gaugeLine declaration only gets rewrapped.

In the implementation, I make networkOf a template over the grid type, working over a frame offset from a first cell. I also add a step that gathers the cells around each gauge and returns the bounding window to place in. AreaRun switches to SourceBlocks as well, and the driver's printGauges takes the run instead of the grid. Edge cases include gauges outside the source, which sourceCellAt rejects, and snapping windows that reach past the grid edge. Tests should check that placement, snapping and catchments match the full-grid results, and that the no-gauge-on-river failure still occurs.